The display manager's default window size, in pixels and in character cells, is hard-coded in its own source file. The configuration also carries defaults for these settings. Until the display starts, the manager should report the configuration's defaults so the two cannot drift apart.

Today DisplayManager keeps four separate ints for the window's pixel and cell dimensions. Before startUp they are set from file-local constants: 1024 by 768 pixels and 80 by 24 characters. startUp reads the four values from Config, rejects impossible ones (non-positive chars, negative pixels, or pixels above MAX_WINDOW_PIXELS), and copies them in one at a time. The hard-coded defaults can disagree with whatever the configuration declares as its defaults. I want the pre-start state to come from config::defaultNumber for each setting and the local constants to go.

I am grouping the four values into a WindowSize struct. Validation can then work on a single "wanted" value, and a successful start assigns it in one step instead of four. The header comment should say that pixels can be 0 for the desktop's size until the window opens.

Other readers of the old member names in this file still need updating, probably in createWindow and the cell/pixel conversions. A test should check that a freshly constructed manager reports the configuration's defaults. It should also check that an invalid configuration leaves the size unchanged after startUp fails.